The example download service only checks for updates when a repository's list arrives, typically at startup, and only once the configured number of days has passed. Users cannot ask for a check on demand. A check that falls due while the IDE stays open is missed until the next start. The settings page gives no feedback on when a repository was last checked, whether a check is running, or how far along the resulting downloads are. It also offers no way to drop downloads that are queued but not yet started. A "Check now" action and visible progress are wanted.

Today `onFetched` decides everything. It returns early when `updatesCheckTimeoutDays` is 0. Otherwise it runs the update only if `UpdateCheck::isDue` says so for the stored `updatesCheckedDate`. Nothing re-fetches a repository's list while the IDE runs, so "due" is only noticed on a fresh list. I want a "Check now" that bypasses both the disabled setting and the date. I mark each repository in a set of forced names, ask `Repository::fetch()` for a new list, and let `onFetched` consume the mark with `m_forced.remove(name)`. I prefer this to a separate code path because the normal fetch logic, including the recorded check date and the retries, stays the single place that decides what gets queued. If a fetch fails, the `problemOccurred` handler must drop the mark on failure too, otherwise `isChecking()` would stay true forever.

For a check that falls due during a long session, an hourly `QTimer` calling a `checkDue` slot is enough. Checks fall due by the day, so coarse polling matches the IDE's own update checker. `isChecking()` combines pending forced repositories with `isBusy()`, so the UI's button and progress bar cover both the list request and the downloads it started.

Progress needs a tally. I add a `Work` record holding total, done, installed, updated and failed counts, plus the set of examples already installed when queued, so that an update can be told apart from a fresh install. `setState` now keeps the whole previous `ExampleState` and passes before and after to a `countWork` helper. `workChanged(done, total)` reports 0 of 0 once all of it has ended. `byUser` suppresses a summary for work the user started explicitly. `cancelQueued` drops downloads no worker has taken. Tests should pin several things. A forced check runs even with the timeout at 0. A failed fetch clears the forced state. The counts reach total and then reset to 0 of 0. A cancelled queue ends the tally rather than leaving it hanging.